Closing the main window can cut off a serial exchange partway through. Whether a close has to wait is decided inline in the unload handler, separately from the protocol's own knowledge of when an exchange is still in flight. The close should wait whenever an exchange is unfinished, so that the device is not left in an inconsistent state.

Right now MDIForm_QueryUnload refuses to close when prog_.xfer.TimerBusy is set or prog_.xfer.AnyRequest() returns true. It does this after the quit prompt and before the modTimer_ and adjTimer_ stops. That check encodes protocol state, a tick in progress or a queued operation, inside the window code. If the tick logic gains another busy state, this check silently misses it. I want the rule to live beside the tick code in comm/ProtocolTick.h as a single predicate, CloseMustWait, that takes the transfer state. The window then only asks it. Folding more fields into the inline condition would keep the knowledge split across two places, so I'm not doing that.

The predicate probably has to cover at least what the old check did: a running tick, plus any pending request. Whether it also covers other in-flight phases needs a look at the tick code. A test should pin down the obvious cases. When the state is idle, the predicate returns false. When a tick is busy or a request is pending, it returns true. A close that follows a busy result should leave the timers running.